Building the AC resistance figure for a one-layer winding takes too long. The section model is solved from scratch at every knot, and a part turn means a second section solved at every knot too. Long windings suffer most. I want the figure built noticeably faster, with the documented accuracy against the brute-force table unchanged, and the tests still passing.

Today `SolveSection` builds a `WireSection` for the whole turns and one with the part turn added. It calls `Factor` once per knot on each, and every call runs GMRES from zero to 10^−7 of |b|. The knots rise in order, so each solution is a good starting guess for the next. I'll add `Factors`, which works the knots in turn through a private `Solve`. `Solve` carries the previous currents and their harmonic count (`orders`), since the number of harmonics can change between depths. The guess then has to be cut or padded to fit, and an empty guess means start from zero. GMRES takes the guess in place. It measures its tolerance against |b| rather than the first residual, because a warm start makes that residual small. Each `Coupling` also owns its own small `Powers` vector. I'll move these into one flat `powers_` array indexed by pair and power so the inner loops run over contiguous memory.

Separately, at 40 or more whole turns the part turn is rounded to the nearest whole turn, and the header comment must say so. Tests should check that `Factors` matches `Factor` at each knot within the solver's tolerance. They should also check that the rounded sections stay within 0.9 %.